A query with TOP and ORDER BY whose order is sorted in memory still has the sorter hold every row of the copy before the first few are taken. A large table with a small TOP then costs memory and time out of all proportion to the rows returned. The sorter should hold only the rows the window needs: the skipped rows plus the TOP count. Beyond a sensible size it should leave the window to the indexed copy. The rows returned, including with a first-row offset and descending keys, must match today's results exactly.

Today MakeTopRowsKeeper does two jobs at once. It decides whether a TOP window can be cut from the rows the result index sorts, and it builds the keeper. The decision depends on the result dataset existing with exactly one index definition. It also reads each key's type from FResultColumns, found by its position in FResultFieldsOrder. That suits the indexed copy, where the table and its index are already made. It does not suit the in-memory sort, because there the result table is made without its index, and the choice has to be made before the sorter is set up.

So I am splitting the checks that depend only on the query from the part that needs the dataset. TopRowsKeeperFits is const and keeps the query-level conditions. These are: TOP applied and not inside, a result index requested and activated after materialising, no DISTINCT, a positive count, directions matching the key fields, plain columns only, and no overflow when the skipped rows are added to the count. For each key it takes the type from the field link itself through FFieldLinks[*at].FieldType rather than from FResultColumns, since the copy stores the link's base type. It fills the directions only when given a vector, so a caller that only wants a yes or no can pass null. MakeTopRowsKeeper then calls it and adds back the dataset and single-index-definition checks. The keeper it builds is the same as before, sized FTopRowCount plus the skipped rows.

The sorter needs a separate number, and I am putting it in SortWindowRows. It returns how many rows the window needs from the top of the order: the skipped rows (FFirstRowNo minus one, when above one) plus FTopRowCount. It returns zero when there is no TOP or the count is below one. It also returns zero when the window would pass 1 << 20 rows, either because the skipped rows alone reach that limit or because the count is more than what remains. I write the bound check as a subtraction so the sum can never overflow. Above the cap, holding the window in memory gains little, and the indexed copy is the better place for it.

On the sorter side, SetWindow records the window. Add drops rows that sort past the boundary set by the last kept row. Once the sorter holds the window plus the larger of the window and 1024, it cuts itself back to the window. If that cut fails, Add returns false and the caller writes everything to the indexed table. The operator's FSortWindow and FTopCutBySort probably need wiring where the sorter is made and where the sorted rows are written, so that TOP is not applied a second time to rows that already are the window. That code still needs a look.

One thing I am not yet sure of is whether the sorter's window should also be limited to the keys TopRowsKeeperFits accepts. The sorter handles text keys through TextOfKey, while the fits check only takes numeric and date keys. I should check how the two are combined where the sort is chosen.

Tests should check that TOP n with ORDER BY, sorted in memory, returns the same rows as the full copy. They should cover ascending and descending keys, a first-row offset, ties across the cut, and nulls in the first key. They should also confirm that a window above the cap falls back to the indexed copy, and that expression or aggregate columns and DISTINCT still go the full-copy way.